When I pick LAN in the main window and click Connect with an address where nothing is listening, the refused connection should end the attempt at once. Today it does not clearly do so. I want one message box that names the refusal and the same reason in the status log. No link should be left in place, and Connect should be usable again, all within a second. A successful LAN connect from the main window should also write the same "Connected" line to the status log that the LAN settings dialog writes.

The LAN settings dialog has its own connect logic. It disables Connect and starts the connect. It logs "Connected" and sets gLinkMode to 2 before the socket has answered. It closes the COM port, then watches the socket. Only on kSockError does it close the socket and put the controls and gLinkMode back. The main window probably has a parallel copy of this, so the two can drift apart. A refused port is the case most likely to go wrong: the mode is claimed early and the reason may never reach the user.

I am moving both windows onto one shared connect and disconnect path, with a link notifier that both windows redraw from. A fix only in the panel's handler would leave two copies that disagree. As a result, the panel's status now ends with the dialog's "Connected" line after "Connection Status: Connected". The existing LAN test must expect that.

The new test needs a port that is certainly closed. I start a simulator on port 0, read the port it got, and let it exit. I point PLNTOOL_COM1 at a path that does not exist, so no serial link opens at start-up. That way gLinkMode must really be 0 afterwards, not 1 from a serial fallback. The test pins down the following. The click returns in under 1000 ms. Exactly one prompt is shown, and it mentions "refused". The status log contains "refused". gLinkMode is 0, and cmdConnect is enabled again.